The user interface abstraction is getting a modal editor-form dialog. Block pages will open forms through it, and each implementation must supply it. The fuzzing build's user interface has nothing behind this entry point, so the form code never gets exercised under fuzzing. That code covers field assignment, button presses and the Accept check. The fuzz harness should drive forms the way a careless user would: change some fields to plausible or odd values, sometimes press buttons, then answer OK or Cancel.

UserInterface now declares a pure EditForm(EditorForm&). The scripted test interface replays canned answers through Assign, Press and Accept. The console interface always cancels, and the Qt one runs a dialog. FuzzUserInterface declares the override in its header, so it needs a definition in this file. It already has Next(), which yields one fuzz-driven byte and returns 0 when there is no source. I could simply return false the way the console does. That would leave every form, and Accept with its validation, out of the fuzzer's reach, and that is the part most likely to break on bad input.

So I'll loop a Next()-chosen number of steps, at most five. Each step picks a random field and acts by its kind. Edit fields get a text from a fixed table: boundary numbers, hex, reals, negatives, blanks and multi-byte UTF-8. Checks get toggled, lists get an index from -1 to size-1, and buttons get pressed with this as the UI, so sub-forms recurse back in. Labels are skipped. Fields() is re-read every step because a press or an edit may change the field set. For the same reason I copy the name before the call rather than keep a reference into the vector. If there are no fields I stop early. About one time in four I cancel; otherwise I return what Accept says. Fuzz runs should show no crashes or sanitizer reports across forms.